When the controller's far end goes away during monitoring (the TCP peer closes or the serial device is unplugged), the poll tick treats it as one more failed reply and keeps polling. The monitor should recognise a dead channel and tell the window, so the user sees the connection is lost instead of stale values.

Today PollTick sends the request, judges the reply with PollStep, decodes it through DecodeReply, and throws away any leftover input. A non-Good ExchangeOutcome can mean two things: a controller that stayed silent, or a channel whose other end is gone. Both look the same, so the window goes on showing old values. StatusUpdate has to carry that difference. I am giving it a lost flag and setting it in PollTick only when the outcome is not Good and ChannelHungUp reports POLLHUP, POLLERR, POLLNVAL or POLLRDHUP on the handle. Doing the check only after a failed exchange keeps the extra poll call off the normal path. DecodeReply's aggregate initialiser has to spell out the new member as false.

Putting the check in PollTick, not in the caller, keeps the window code simple: it only reads update.lost. A test should pin down three cases. A good reply after the peer has closed still leaves lost false. A timeout on a live channel leaves it false. A closed TCP peer sets it true.